When the pending scores, the roll calls or the batch records cannot be written to the data folder, the teacher gets one warning dialog and nothing more. The lines stay only in memory, no later attempt is made unless something else changes, and after one failure further failures of other files stay silent. What I want is for every failed write of pending work to be reported to the teacher in the same way the rest of the app reports unsaved work. The write should be tried again, and the unwritten content should be held in the meantime so that reading it back still gives it. Other parts also need to learn when the pending calls change.

Today PendingKeeper writes three kinds of file through PendingStore: the panel's pending lines, the recorded calls and the unconfirmed upload batches. Each write returns a bool plus an error string. On failure it goes to showFailure, which opens a warning dialog unless m_failureShown is already set, and a later success on any of the three clears that flag. Nothing ever writes the failed file again on its own. If the disk comes back and nothing changes, the data sits only in memory until the next edit. If the pending lines fail and then the calls fail too, the second failure is never shown, because the flag is shared.

The project is moving failure handling into a shared UnsavedWork object. The scoring controller now hands its daily log writes to it with a label and a retry callback. I'll do the same here. PendingStore's write methods return a FileWrite, and on failure the store keeps the lines in a map keyed by path. Its read path returns that held copy first, so loading a user's calls or lines still sees the unwritten content. PendingKeeper then needs only report(), which calls m_unsaved.record with the label "待上传的成绩和点名记录", the write, and a callback that runs retry(). retry() asks the store to retry everything it holds and reports each result. UnsavedWork probably dedupes and clears entries by path when a later write succeeds, but I still need to check how it treats a success. The dialog code, the QDir include and m_failureShown all go away.

Why go through a shared object and not a better dialog here? The teacher should see one coherent account of what is unsaved across the log and the pending files. UnsavedWork is also the thing that offers a retry. Keeping a private once-only dialog would repeat the flaw the shared flag has now. For the same reason save() also calls retry() whenever the store is not allWritten: any successful moment is a chance to flush older failures, and that costs little. saveBatches no longer has a meaningful bool to return, so it becomes void. The callers in keepBatch and forgetBatch need a look in case they branched on the result.

The destructor already writes unsaved calls without a dialog, since the windows may be gone. I'll add a final m_store.retry() there and ignore the results, because nobody could read a report. One edge case is the order in changeUser. The held content is keyed by path, and paths include the user name, so switching users neither mixes nor drops another user's unwritten lines. Writes before the first login still return early in save() and saveCalls(). saveBatches has no such guard, but it only runs during uploads, which need a user.

The constructor gains an UnsavedWork& parameter, so whoever builds PendingKeeper must pass the shared instance. I'll also add a callsChanged signal and emit it from addCall, removeCalls and changeUser. The upload controller now uploads calls alone when no score is selected, so the UI probably needs to know when pending calls exist in order to enable that. The header comment should say that failed writes are reported and retried and that the content is kept meanwhile.

Tests should pin down several things. A failing write is recorded with UnsavedWork. A later change, or the retry callback, writes the held content once the folder is writable again. Loading while a write is held returns the held lines and not the stale file. A successful retry stops the failure from being reported. callsChanged fires for add, remove and a user change. The destructor makes a last attempt without touching any window.